After a lookup, and optionally a repeated-number filter, the export of the results and the tally of numbers by province and carrier both go through every row again and work out each number's place, carrier and whether it was kept. On large sheets this repeats work the lookup has already done. The lookup should be able to keep, per row, what it found, so that the export and the tally can read it back. Results and counts must stay exactly the same.

At present, TSearchData::Execute walks the rows in LookUpRows. For each row it fills a TPendingRow with the number, whether the rule can resolve it, and the area info. It calls AddResult only when results are kept, and afterwards it forgets the row. Later steps have nothing to read, so the tally in TNumberTally::CountRows and the export plan each go back over the rows and the segment table. I want an opt-in switch, off by default, so that lookups feeding a grid pay nothing. When it is on, the lookup fills a per-row record in data_.rowFindings, sized to count and indexed by row.index. Each entry holds whether there is a number, whether it has eleven characters, whether it was normalised, the info pointer and a byte-sized carrier index. TPendingRow needs a normalised field copied from the cell.

There are several edge cases. Findings from an earlier lookup, or from a filter run after it, describe other rows, so I reset them at the start of every run. If the run stops early, the unvisited rows have no findings, so I drop them when !ok_. If more carriers turn up than the byte index can tell apart, I drop the findings and later steps fall back to reading the rows. Because of that, LookUpRows has to recheck data_.rowFindings for every row. Consumers must also check that the sizes match, and that the filter's removed list is known, before they trust the findings.

Tests should pin down four things. The tally and export should come out the same with and without recording. A stopped lookup should leave no findings. A re-run should clear stale findings. The carrier-overflow fallback should leave the findings null.